The network's "search" (Procurar) menu command does nothing yet. Devices found by a search should be identified, that is, read, and the ones read should be added to the network after its existing devices. Closing or disconnecting a communication handle must not cut off identification that is still running.

Right now CommHandle owns the plugin package, the CommInterface object and a SearchHandOver. disconnect() calls the plugin's Disconnect, which also stops a search, and then ends the hand-over. The destructor stops the search and disconnects if the handle is still connected. Nothing reads the devices that a search finds. The form needs to identify those devices over the same connection so it can import them into the network. That identification is per connection, so I give the handle an IdentificacaoPool, built with a reference to the handle itself.

The risk is ordering. Pool work in flight would call into a plugin object that is already disconnected or torn down. So disconnect() first waits for the pool (aguardar) and only then calls Disconnect. The destructor resets the pool before it stops the search and disconnects, so the pool is gone before m_object goes away. The pool's own teardown probably has to wait for or cancel its work, and I still need to check that. A test should show that disconnecting while identifications are pending waits for them to finish, and that the plugin sees no calls after Disconnect.